Saving near the edge of a full disk, or on a file system with few free entries, can fail only because the one-time backup copy takes the room the new text needs. A save whose backup could not be made is also reported to the map editor as a failed save, and the undo journal is kept as if nothing were saved. Saves that were killed leave temporary files behind. Long file names and symbolic links that lead to no file yet need to save cleanly too.

Today WriteWithBackup runs KeepBackup and then Write. KeepBackup makes a whole copy of the old file, so on a nearly full disk the copy can use up the room the save itself needs. In VX_Map::SaveFile, a backup failure becomes the save's own number and reason whenever the write succeeds. The user then sees an error for a file that was in fact saved, and because number is not 0 the journal is not restarted.

My plan is to make the backup a second name for the old file, made only once the new text is safely on disk. A second name takes no room. I fall back to a copy only where the file system has no second names. The save's result is now only whether the write went through. The backup's reason still goes to backupFailure, and BackupNote turns it into a warning that VX_Map shows after a save that went through. A backup made for a write that then failed is still removed.

Temporary files get hidden names, .RU_Ridudo- followed by a key taken from the file's name, a kind letter and random characters. Their length is the same whatever the file is called, so long names cannot push them past the limit. The next save of the same file removes stale ones, but it must skip those still locked by a running save, probably through flock. A symbolic link is written through, also one that leads to no file yet. A backup that is already the file itself stays as it is.

Tests should cover:
- the last free room, and a tmpfs that counts each name;
- long names;
- stale and killed temporaries;
- dangling links;
- the read-only folder case, which must now report kPermissionDenied for the backup alone while the save succeeds.